Each element's Import takes a long tail of parameters: a mutable problem, the row source, a scratch line buffer and the separator. It also takes a mutable name index. All of these are threaded through every call. Elements can change the problem while they only need to look at it, and adding anything to the reading state means touching every signature. Record readers should instead get one object for reading rows and a read-only view of the problem, so the contract is clearer and harder to misuse.

Today ImportNamedRecords keeps a local std::string line and passes the mutable problem, file, line, separator, out and &names into each record's Import. The documented contract even says a const NameIndexes* is acceptable. The element classes (TBattery, TBus, TRoute, TTrip, TEBus, and the fleetplan TBus and TCBus) are all moving to a signature that takes a TableReadContext&, a const problem reference, the index, out and a const NameIndexes*. This helper has to build the context once, from problem, file and separator, before the loop. It then passes a const Problem& view alongside it. The problem itself stays mutable here because the helper still reads problem.LineCounter() to compute lastRow and to detect a record that read no row. It also calls problem.FormDataError for kNoLine. I probably need to check that the context advances the same line counter the problem reports, or the rowsPerRecord == 0 termination and the no-line check break.

I am keeping the helper's own signature unchanged so that callers are unaffected, and only updating the comment that documents the required T::Import shape. The local names object stays non-const here and is passed as a pointer. Other callers of the element Imports, such as the time, stop and function readers, have to switch to the context too. A test should pin down that fixed-length and variable-length tables still read the same record counts. It should also check that a zero-row record still yields kNoLine and that duplicate names are still reported.